The modal-dialog test script's "Tab" action presses Tab on a dialog that may not be the active window yet. Under a real window manager, focus events only arrive once the window is active, so a scripted Tab can leave focus where it was. The transcript also records only the name of the widget focus moved to. I want Tab steps to behave as they would for a user. I also want the transcript to be able to record extra state a test tracks, such as the astray form's own focus, so regressions in focus-following show up.

Right now ModalScript::act handles "Tab" by sending a key click to the dialog's focus widget, or to the dialog itself. It then inserts '>' plus the new focus widget's object name at the end of the last transcript line, before its newline. Nothing makes the dialog's window active first. Focus-in and focus-out events come only once the window is active, as a window manager would make it. So anything in the application that follows focus, like the astray form tracking the user's focus, never reacts, and the transcript can't show it.

My plan is to call activateWindow() on the dialog before the key click and wait with QTest::qWaitFor until isActiveWindow() is true. If that wait times out I want a failing expectation that names the dialog's objectName, not a silent hang. The catch is that qWaitFor spins the event loop, and poll() is driven by a single-shot timer. Without a guard, poll() could fire during the wait, see the same active modal widget, and pop the next step early. So I'll set an activating_ member around the wait and make poll() return early while it is set, the same way it already skips while WindowWaiting::anyWaiting().

For the transcript I'll add a public std::function afterTab to the header. It defaults to returning an empty string, so existing transcripts don't change. Its result gets appended after the focus widget's name. The window test sets it to '/' plus the astray form's screen focus. A test should Tab through a dialog and check that each '>' entry carries both the widget name and the matching astray focus. While I'm in this file, I'll also wrap the long informativeText line in describe().